When someone opens a demo shop and reaches the login dialog, nothing tells them it is a demo or which passwords the demo users have, so they are stuck. The login dialog should say plainly that this is a demo home and give the demo users' passwords, and it should look unchanged for a real shop.

Right now TfrmLogin lays out the banner, the form, the buttons and checkLine_ in a QVBoxLayout, whatever the home is. A demo shop made by makeDemoShop comes with users whose passwords nobody has been told. The demo module already has isDemoHome, which the new demo test relies on, so I can ask it about appDir_ and put a note under the banner. The note text should come from the demo module (demoLoginNote) and not be written into the dialog. That keeps the passwords next to the code that creates the users, in one place.

appDir_ can be empty, for example in tests or a bare construction. So I check for that first and skip the note. The label gets word wrap, a muted colour, and the objectName "demoNote", so a test can find it. A test should show the note when the login opens on a demo home, and show no note on an ordinary home or an empty appDir.